When a run analyses logs without a cluster, the HTML log page and the CSV archive are produced one after the other, even though both only read the parsed log result. The run should write the page and build the archive at the same time. The visible order of progress output stays page, then archive, then index. If the page fails, the files left on disk should be the same as before.

Today generate_csv does everything in one call. It validates the folder, builds each table but queries into a string, zips them, writes the archive and prints progress as it goes. The largest table, queries, already streams through a sink, but the other tables are held whole. Because of this, a caller cannot build the archive while something else runs and then decide when it appears on disk. I'm splitting the work into three steps. build_archive makes the bytes in memory and passes progress lines to a callback, so the caller can hold them until the page is done. stage_archive writes to a temporary name and fsyncs. write_archive does the plain write. The AtomicFile type in atomic_file.hpp gains a separate sync, so staging can flush early and commit does not fsync a second time. generate_csv probably keeps its behaviour by calling build_archive and then write_archive.

The main edge case is a page that fails while the archive is staged. The staged file must be discarded and never committed, so no archive appears. Tests should cover three things: the progress lines keep their order, the archive bytes match what generate_csv produced before, and a failing page leaves no archive behind.